Anything that watches the clip list can only learn that it changed. It cannot tell which clips a commit to the store added, changed or removed, so it has to diff the whole list again each time. Listeners need a per-commit notice that carries the upserted clips and the removed ids. Lists loaded from the store at startup or on reconnection should not produce that notice, since nothing was committed.

Right now `setClips` takes the new list along with the upserted clips and the removed ids. It uses them only to evict entries from `fingerprints_` and `byteCounts_`, swaps in `clips_`, and then emits `clipsChanged`. The delta is known at this exact point and then dropped, which is why every observer has to rebuild it. I'll add a `clipsCommitted` signal that carries the upserted clips and removed ids. It fires after `clips_` holds the new list, so a handler that reads `clips()` sees the committed state. It also fires before `clipsChanged`, so delta consumers get their update before general refresh handlers run.

Not every call is a commit. `openStorageAtStart` and `reconnectStorage` pass empty deltas while replacing the whole list from the store. An empty "committed" notice from them would be misleading. So `setClips` gets a `committed` flag, defaulting to true in the header, and these two loaders pass false explicitly. Because of the default, commit paths such as `commitList` probably need no edits, but I should confirm each remaining caller really is a commit. Tests should check three things. A commit emits `clipsCommitted` once, with the right upserted and removed sets, before `clipsChanged`, and `clips()` is already updated inside the handler. Startup load and reconnection emit only `clipsChanged`.